The pseudo-terminal port that plays a unit cannot be unplugged: tests have no way to make the program's side see a hang-up. Tests also see only whole request lines, never the raw bytes the program writes. The test unit is moving onto this port, and those tests need both, so that adapter loss and exact byte output can be checked.

Right now readMaster loops on a non-blocking read of masterFd until a read returns nothing. It appends what arrives to received, then splits received into lines on '\n', strips a trailing '\r' and hands each line on. Nothing ever closes masterFd early. To play a pulled adapter, I want a hang-up that closes the master end, so the slave side reads a hang-up. Before closing it, the hang-up should disable the notifier, stop the timer and drop any outgoing and received data. masterFd then becomes -1, which isOpen can report.

The catch is re-entrancy. A slot connected to sigLineReceived may call hangUp in the middle of the split loop, so both the read loop and the split loop have to check masterFd >= 0 on every pass. write must return early once the port is closed. A second hangUp does nothing. For raw bytes, I emit each chunk as it is read, line ends included. A test should pin down that nothing is emitted or written after a hang-up that happens in the middle of a line.